A restore puts the archive's copy of today's as-run log over the one the console is still writing, so today's entries are lost or fight with the console. Today's log should be left as it is and the restore dialog should mark it as not restored. Also, quitting while a backup or restore task is still running should wait for that work to end and not cut it off.

At present inspect takes only the places, the archive and progress. Each PlannedFile carries just a name, a size and whether it replaces a file that is there now, so every log in the archive is planned the same way, and today's log counts as replaced. The console keeps appending to that file, so the archive's older copy must never land on it. Which log counts as today's depends on the day the restore would be made. I pass that day into inspect as a QDate and don't read the clock inside it, because the caller probably owns the clock (the dialog has m_s.clock) and tests can then give a fixed day. I add a kept flag to PlannedFile so the dialog can show the file as not restored, and restore itself probably has to skip it as well.

For the program's end, BackupTask gets a static finishAll. It asks every running piece of work to stop and blocks until each has ended. Because it blocks, it should be called only once the event loop is over. Tests should cover three things. With the archive holding today's log, the file on disk must keep its current bytes and the plan must mark it kept. Older logs must still be replaced or added. finishAll must return only after the running work has ended.